The caption that a data view stamps on an exported picture loses information. On small views, short views or zoomed views with scroll bars, the timebase and channel range lines can fall outside the picture. They can also run over the cursor read-outs or get cut mid-value. A long description can crowd the legend out.

Every exported picture, at any size the window allows, with 1 to 8 channels and the cursors on or off, should carry the timebase and every channel's range whole and readable. Where the picture itself has no room, the caption should go in a band added below the unchanged picture. The description may be cut with an ellipsis only when no further line fits.

Today `PictureCaption` takes the exported image and returns a plain vector of text lines. It stacks them 16 pixels apart, with the last one at the picture's height minus 50 plus one step. It avoids only the scale labels, through its `covers` check against `ScaleLabels()`. Nothing keeps the lines off the cursor read-outs. Nothing stops the stack from climbing above the top or running off the side of a small picture. So on a view near its minimum size, or a zoomed one whose image shrinks under the scroll bars, values get hidden or lost.

In the other file I am changing the caption builder so it returns a caption record: the lines, plus a `Band` height that the export adds below the picture when the caption cannot fit inside it. The caption now also steers clear of `Readouts()`. It uses the font's own height as the line step when that is taller than 16, and it can break the description into words and lines. It might seem simpler to keep computing the caption after the fact from the exported image, as the existing test does. That stops working once the export can grow the image: recomputing on the taller picture would lay out a different caption from the one actually drawn. So `ExportPicture` has to hand back the caption it used. Both call sites in `ExportCaptionLeavesTheRangeLabelsWhole` switch to `ExportPicture(&caption)` and read `caption.Lines`. Their expected positions stay as they are, because an 800x500 picture needs no band.

Shrinking the font or dropping channels would also make things fit, but then values would be unreadable or missing, which is the complaint in the first place. A band keeps the plot exactly as it was shown and adds room only where needed. Cutting the description with an ellipsis is the last resort, and only for the free text, never the legend.

The new test has to cover the awkward corners, so it runs a grid over several sizes. It includes the real minimum size, measured by resizing a frame inside an MDI area down to `MinimumWidth`×`MinimumHeight`, both unzoomed and with zoom applied, plus very flat, very narrow and mid-sized odd sizes. Only the small ones may get a band; 800x500, 1004x600 and zoomed 1900x1000 must not. Each size runs with 1 to 8 channels, cursors off and on, and a short and a long description. To get varied range text, one channel is at 50 mV and one has a 100 A probe. With cursors on I also expect one read-out per channel plus one.

For each combination the test checks the following. The band is non-negative, and the output is the plot size plus the band. When there is a band, the part above it equals the shown image with the four cursor shapes copied in. Every caption line lies inside the output, below the plot when banded, and hits no scale label, no read-out and no other line. The read-out boxes are clipped to the plot, since a read-out may run off a small picture. Each line has actual ink. The timebase and every range appear whole on lines from the legend start, and the count of "/d" parts matches exactly.

For the description, the test accepts only two outcomes. Either it is shown whole, or it is cut with a trailing ellipsis, with no band, and only when a further line of the widest width would not fit clear of the labels. The test also asserts that both bands and cuts actually occur somewhere in the grid. It saves screenshots for the reported cases so they can be inspected, and it resets the zoom at the end so later tests are not affected.